The media list offers a floppy image file as a target, but there is no way to produce a network boot folder from it. Users who boot machines over the network want that folder as a choice beside the floppy image, with its own label.

Today TMediaSources::Build hands BuildMediaKinds the floppy-kind label, the writers, the removables, the image recorder and one caption, GUI_TEXTFLOPPYIMAGE, for the image row. That is why the GUI list can offer only a floppy drive, writers, removable drives and a floppy image. The command-line side is gaining a Net row that creates a NetbootFolder, and the creation handlers gain CreateNetbootFolder. So the GUI list should offer the same kind, and the simplest way is to pass the caption through, exactly as the floppy image caption is passed. I'd rather not hard-code the caption inside BuildMediaKinds, because every label here comes from the string table.

BuildMediaKinds needs a new parameter, and it probably appends a TMediaKind of type NetbootFolder with no device. Every other caller of BuildMediaKinds, including its tests, needs updating too. The anyWriter check that follows should probably not count the folder entry as a writer, the same as the image entry. That still needs a look. A test should check that the built kinds include a NetbootFolder entry labelled with GUI_TEXTNETBOOTFOLDER, and that the entry sits beside the floppy image.